Several sources have drifted from the project's formatter style: lines run past the column limit or are wrapped where they would fit on one line. Re-wrapping them to match the formatter keeps format checks clean and future diffs free of whitespace noise, without changing behaviour.

In this file, two statements don't match what the formatter would produce. In serverWord, the append of the phone clause (" UNION ALL SELECT ID FROM CustomerContactSearch WHERE Phones LIKE ?") sits on one line that probably runs past the column limit, so it should break after `sql +=`. In condition, the ternary that picks serverWord or fileWord for db.isServer() is split over two lines although it fits on one. I fix both by hand to the formatter's output. I don't reorganise the SQL strings, because that would alter the query text.

Other files need the same treatment: the migration comment and insert in addGuestSearch, and the test helpers and data rows. These edits are whitespace only, except in readBack, which now starts /usr/bin/python3 instead of python3 and gains a comment saying why. The SQL text, the order in which `values` are bound, and the operator precedence stay the same, so existing search tests should pass unchanged. The real check is that the formatter reports nothing left to change.